Loading an MD2 model currently decodes every key frame up front: positions, normals, a bounding box per frame and the bounding sphere over all of them. A model with close to two hundred frames pays that cost at load even though an entity usually plays only a few animations. I want loading to keep the frame data packed and decode each frame only when it is first used. The entity must render, animate, cast shadows and draw its box and sphere exactly as before. Frame indices outside the model's range must still fall back to the first frame.

Today the entity treats each key frame as a fully decoded `ModelObject` in `model.objects`. `Frame(index)` returns a reference to one, falling back to element 0 when the index is negative or past the end. Render reads `vertices` from the current and next frame and `normals` from the first. Bounds come from `boundsMin`/`boundsMax` on the frame object, and the sphere comes from `model.sphereCenter`/`sphereRadius`. All of that assumes the reader has already filled every frame, which is the load cost I want to remove.

The model is gaining a `keyFrames` store that keeps frames packed and decodes on demand. It offers `FrameCount`, `VertexCount`, `Vertices(frame)`, `Normals(frame)` and `BoundsMin`/`BoundsMax(frame)`, and the sphere becomes `GetBoundingSphere`. So in this file every read of per-frame data has to go through that store and not through `ModelObject` fields. The simplest way to do that is to change `Frame` to return a clamped index rather than a reference. Each caller then asks the store for exactly what it needs, and only the frames actually touched get decoded. The clamp keeps its meaning: an index from 0 up to, but not including, `FrameCount()` passes through, and anything else becomes 0. I no longer need the size_t cast, because both sides are int.

The emptiness checks in `RefreshWorldBounds`, `Render`, `BuildShadowVolume`, `RenderBoundingBox` and `DrawBoundingSphere` all move from `model.objects.empty()` to `keyFrames.FrameCount() == 0`, or `> 0` in the bounding-box case. Frame data now lives there, so that is the count that decides whether there is anything to draw. In `Render` I take raw position pointers for the current and next frame, plus the normals of frame 0, which matches the old use of `first.normals`. Face and texture-coordinate data still come from `model.objects[0]`. One thing to confirm is that decoding the next frame cannot move the storage behind the pointer I already hold for the current one. If the store could reallocate, `from` would dangle, so I need to check how it keeps decoded frames.

The shadow volume is the larger knock-on change. `BuildFromMD2Frames` currently takes three `ModelObject`s. It will instead take the first frame's object for faces, the current frame's `faceCount`, and a small `KeyFramePositions` bundle of first, current and next position pointers with the vertex count. That keeps the shadow code free of the store's type, and it keeps the per-frame step allocation-free once warmed up. The fuzz harness and its model checks need the same update: per-frame `vertexCount` on `ModelObject`, and `keyFrames.FrameCount()` matching `objectCount`.

`DrawBoundingSphere` now calls `GetBoundingSphere` into locals. Since the sphere spans every frame, it probably forces all frames to decode on first call. That is acceptable for a debug draw, but it means this call is not cheap the first time.

Tests should pin down that a real model still reports all its frames and its vertex count, and that two different frames have different positions. Every frame's positions should still lie inside that frame's box and inside the sphere, and a standing frame should still be taller than it is deep. The tiny synthetic file's axis conversion should still match when read through the store. The benchmark should separate the bare load from a load followed by using every frame once, so that the deferred decode shows up as a saving and is not just moved elsewhere.